The gallery form now has a menu bar (File, View, Help) and a context menu on its face, but the headless render still only saves pictures of the form window in its various states. None of the menus appear anywhere, so nobody can review how they look without running the gallery by hand. The render should also save one picture of the File menu opened from the bar with its Recent submenu open, and one of the context menu opened by a right-click on the face. Each picture should show the form together with the open menus. If a menu fails to open, the run should fail rather than quietly skip it.

Right now `RenderHeadless` works through a list of `TShot` entries. Each entry has a file name and a `Before` gesture. For each one it runs the gesture, grabs the form with `CaptureWindow(form.Handle(), …)` and saves the result. That approach cannot capture a menu, for two reasons. Popup menus are separate top-level windows of class "#32768", not children of the form, so a capture of the form's window leaves them out. And a menu only exists while its modal menu loop is running. By the time control returns to the render code and a capture could be taken, the loop has ended and the menu is gone.

So the capture has to happen inside the loop. The loop pumps messages, which means a thread timer set with a null window before the gesture will fire while the menu is open. Its callback will do three things. First, it kills itself. Second, it walks the top-level windows from `GetTopWindow` through `GW_HWNDNEXT` and collects every visible "#32768" window, widening the form's window rectangle to cover each one. Third, it captures the whole desktop, crops it to that combined rectangle and calls `EndMenu` so the gesture's loop finishes. The timer callback is a captureless lambda passed as a plain function pointer, so it cannot capture anything. The form handle and the resulting picture therefore have to live in file-level variables. I'd rather not use globals, but it is the simplest option with that callback signature.

Timing matters because the Recent submenu opens only after the hover delay. I read `SPI_GETMENUSHOWDELAY`, using 400 as the fallback, and fire the timer at that delay plus 200. The test then waits for the delay plus 400 on the virtual clock and processes messages, so the timer fires before the wait ends. If no menu window is found, the callback saves nothing. The caller then sees an empty picture, prints "no menu opened for …" to stderr, and the render returns 1.

Getting the gestures right depends on knowing where things are. For the bar, I find the File item with `GetMenuItemRect` at index 0 on `form.MainMenu()->Handle()`, click its centre, and then move the mouse to Recent. The menu order is Open, Save, a separator, then Recent, so Recent is row 3 counting from zero. Its position is worked out from assumed metrics: 20-pixel items, an 8-pixel separator, and about half a row down. That is fragile. If the menu item metrics change, the hover will land on the wrong row and the submenu will not open. The failure message should make that easy to spot. For the context menu, I right-click (button 1) at `form.ClientToScreen({kFaceX, kFaceY})` and move slightly right and down so the cursor sits over Copy.

I also need to check that `desk.Pixel` tolerates coordinates outside the desktop. A menu could open partly off screen, and the combined rectangle is not clipped before the copy. The code needs `<algorithm>` for `std::min` and `std::max`. It also relies on the form exposing `MainMenu()` and the face coordinates. The form's constructor should add the menu bar without shrinking the client area, so the pictures of the existing states keep their size.

A test should confirm that both menu pictures get written and are larger than the form's window, because a submenu opening past the form's edge widens the combined area. It should also confirm that a gesture which opens no menu makes the render return 1 instead of writing an empty file. Finally, it should confirm that no menu loop is still running afterwards, so the form stays usable for whatever comes next.